Loading a measurement whose file is too long, or whose line file is too long or missing, gives messages that do not say which file is at fault. An oversized file is called damaged or "not a *.R file". A missing line file gets a box of its own kind, different from the other loaders. Any file longer than every known layout should be refused as too large, without being read whole. A missing line file should be reported as not found. Either way the box should name the file's path, ask no question about an older layout, and leave the open measurement unchanged.

The loader for measurement files, p_DateiLaden, currently sorts bad lengths into several messages. A measurement file padded to 8000 bytes, truncated, or empty is refused with the "*.R" format text, DicFormat(1106). A huge sparse measurement file gets the same text. A huge line file gets 1197 when it holds whole records and 1107 when there is a remainder. A missing line file counts as just another damaged case in ARefusedFileLeavesEverythingAsItWas. None of these boxes names the file. Elsewhere, the straightness loader, the position loader and the settings lock now report a file that cannot be taken as DicFormat(8001, {path, cause}). The cause there is DicText(8723) for too large, and DicFormat(8288, {path}) is used for a file that is not there. The measurement loader should match them.

The rule I want is simple. If a measurement file or line file is longer than any of its kind could be, it is too large, and its contents are never read. That holds for a gigabyte-sized sparse file and for one a single byte past the longest layout. The length check has to come before any read, so the sparse test files never pull a gigabyte into memory. A missing line file is "not found" with its own path, and the error number 53 goes in the title. The too-large cases keep 0 in the title. In every case there is exactly one box, in the Exclamation style. Its title is DicText(1100) + " (p_DateiLaden): " + number, and its text is DicText(1101), "\r\n", then the cause. There is no older-layout question even though the script has a Yes ready, and the open measurement's kopf, datei and saved state stay as they were.

One consequence touches another test. AForeignLengthWithoutAUserIsReportedNotAsked used to make a foreign length by appending "tail". Under the new rule a longer file is simply too large, because no layout is that long. That test would then check the wrong path. It should shorten the good file by 16 bytes instead, so it still reaches the foreign-length report, and I'll note why in a comment.

Two cases move out of ARefusedFileLeavesEverythingAsItWas into AHugeFileIsRefusedWithoutBeingReadWhole: the 8000-byte measurement file and the missing line file. I'll restructure that test's case table to carry the expected text and title number. I'm adding a measurement file of 7217 bytes, one past the longest record going by the case's name, and a line file of 27 line records of 6126 bytes plus one byte. That second case probably sits just past the largest line file allowed. For the missing case the test deletes the line file instead of resizing it. Afterwards it checks the file still does not exist, so the refusal doesn't create it. I also set m.kopf.DateiStand.Geaendert to -1 before taking the snapshot. That gives the change state a set value, so the comparison of kopf afterwards covers it too.

The truncated, empty and empty-line-file cases stay where they are, with the texts they had. Shorter-than-expected files are a separate question from files longer than any layout. The loader itself needs a length guard for both files before anything is opened for reading. It should probably use the same shared limit helper the other loaders use for 8723. It also needs a path-naming "not found" for the line file. I still need to check that the 1197 and 1107 branches for oversized line files become unreachable, or that they still serve shorter remainders.

The test should pin down the exact box text built from the path, not a substring, along with the title number, the Exclamation bit and the single box. It should also pin that the speicher file is byte-for-byte unchanged and that nothing is created on disk. The sparse cases show the file is never read whole. The byte-past-the-limit cases show the bound is exact rather than loose.